Every module wrapper (gate, de-ess, comp, EQ, limit, color) fills in EditorStatus by hand, field by field, and each one does it a little differently. Some set hasDrawer and drawerOpen, others leave them at their defaults, and EQ works out the theme index its own way. The status report should be produced in one consistent way for every editor, so the modules can't drift apart again.

Right now GateModule::editorStatus builds the status from the gate editor's own accessors: anyLiveDisplayRunning, ownsTooltipWindow, tooltipDelay, themeIdOf(currentTheme()), headerControlsHidden, isLockupVisible and isDrawerOpen. It hard-codes selectedBand to -1, hasDrawer to true and secondaryPanelVisible to false. The other modules repeat the same assignments using differently named getters. Limit and color never touch the drawer fields, color reports isMuted and themeIndex directly, and EQ scans themes by comparing accents. That copy-paste is how the drift happened. I'm pulling the mapping into a shared helper in modules/common, editorStatusOf, which takes the concrete editor, so each module's override shrinks to a single line. This means the editors need uniform accessor names. The de-ess and comp modules already have to switch their drawerExtraHeight to isDrawerOpen for this reason.

For gate, the helper has to give the same values it does now: hasDrawer true, drawerOpen following isDrawerOpen, selectedBand -1, secondaryPanelVisible false. A test should pin those fields per module, mainly the drawer flags, and for EQ also that a null editor still returns a default EditorStatus.